The options dialog needs a way to ask for e-book pictures in shades of grey, which gives smaller books for e-ink readers. The choice should sit beside the e-book check box. It should be greyed out while no e-book is made, but it must keep its stored value rather than lose it, and it should be reachable with Alt+G. The choice is off by default and is saved with the other settings. Separately, several dialog controls read badly to a screen reader today, because no label names them well. They need clear accessible names, plus descriptions for the trailing unit words.

The options dialog and the UpdateController already carry the e-book switch. The existing test reads it through `settings.EBook()` and a stored `[Path] EBook=` entry. Nothing yet lets the user ask for greyscale pictures. The book code in the picture tests probably already converts some images. So the missing piece on this side is the dialog control and its setting, plus tests that pin how they behave. I will put the check box beside the e-book box with the object name `grey`. Its text will be "Pictures in shades of &grey (smaller books for e-ink readers)", so the mnemonic is Alt+G. It will be stored as `Edition/Grey`, and Settings will expose it as `GreyPictures()`.

The central decision is what a greyed-out box does with its value. I could clear it whenever e-book is off. That would silently drop a choice the user made earlier, so I keep the value and only change the box's enabled state. The test reflects this in both rows. The first row stores only `EBook=1`: the box starts enabled and unchecked, Alt+G checks it, and clicking `ebook` off disables it. `Grey` is still written as 1. The second row stores `EBook=0` with `Grey=1`: the box starts disabled but checked, and Alt+G must do nothing. Clicking `ebook` then enables it, and 1 is still written. In both rows `settings.GreyPictures()` ends up true.

There are two timing edge cases. A mnemonic only reaches a widget in the active window, so the test activates the dialog and waits with `qWaitForWindowActive`. Also, a check box's mnemonic click lands after a short animated press, so the checked state is compared with `QTRY_COMPARE`, not a plain comparison. The check works out to `enabled != shown`: it flips an enabled box and leaves a disabled one alone. The dialog is modal and runs inside `whenDialogShows`. A failing `QVERIFY` would return early and leave it open, blocking `OnOptions()`. To prevent that, a `qScopeGuard` accepts the dialog on every path out.

Accessibility is the second need. The browse button, the daily time edit, the e-book editions group and the three spin boxes have no label that names them well for a screen reader. The spin boxes sit inside sentences like "At most … articles per feed". I want the leading words as the accessible name and the trailing unit as the description. That gives "At most" with "articles per feed", "Leave out articles older than" with "days", and "Keep the last" with "books". The browse button is named "Browse...", the time edit "Time of the daily update", and the group `editions` "E-book", each with an empty description. For this to be testable, the widgets need the object names `browse`, `time`, `editions`, `maxArticles`, `maxAgeDays` and `keep`. Some may exist already; the dialog still needs a look.

The test for this is data-driven. It finds each widget by object name, queries its `QAccessibleInterface`, and compares both `Name` and `Description` exactly. Comparing the description too means a stray description on the plain controls would fail the test, and so would a unit merged into the name. It uses a plain `CDlgOptions` on the stack, because nothing here needs the controller.

Beyond this file, the dialog needs the new box, its enable wiring to the e-book box, and the accessible names. The controller must load and save the grey flag, and Settings needs the `Edition/Grey` key, defaulting to off. The same round of work probably gives the main window and progress dialog accessible names too, and those tests live in other files.